The setup filesystem helpers still declare and define a general "path exists, file or folder" check that nothing needs anymore. A few lines are also wrapped or aligned out of step with the project's formatting. We want the unused helper gone and the formatting consistent, so the module stays small and tidy.

The helpers module exposes FolderExists, FileExists and PathExists, all built on StatusOf. PathExists just returns fs::exists of that status, and its header comment says it covers a file or a folder. My plan is to delete it from both the header and the implementation rather than keep it around. Before I do, I still need to search the project and confirm that nothing calls it. If anything does, that caller should switch to FolderExists or FileExists, whichever it actually means. FolderExists and FileExists stay exactly as they are.

The rest is formatting only. StagingBeside builds the same path as before; I'm just putting its return on one line. In the uninstall log header, the trailing comments on the UninstallLists members get realigned, and the continuation parameter of AddRestoreRelate gets reindented. None of this changes behaviour, so no new test is needed. The main check is that the project still builds, since a build failure would catch any leftover reference to PathExists. The existing tests on the staging path and the uninstall lists should still pass unchanged.